The view-transform tests overlap with each other and with other suites. Several tests check the same thing twice, and one test is named for constructor defaults but really tests the selection pattern. Zoom notifications and repaints are asserted here even though the notification tests own them. Rotation round-trips and undoing an unrotated map each get a separate test that repeats what neighbouring tests already set up. I want each behaviour pinned in one place, under a name that says what it checks, so that a failure points at one cause and the suite stays quick to read.

The first test in this file builds a bare TChartix(nullptr) and checks width, height, zoom limits, wheel-mouse, zoom type, colour and the owner links of Layers, Selection and Substrates. Only after that does it check the selection pattern, which is what its name promises. I want it to test the pattern alone and be named for it: an 8×8 transparent bitmap, blue, with the default colour on odd pixels. The constructor defaults probably have a home elsewhere. Before I drop them I still need to confirm that some other test covers them, so they are not lost.

The zoom test is doing two jobs. Besides "zero is ignored, limits only store", it counts OnZoom calls, checks that Sender is the map, checks Modified(), and compares PaintCount() across ProcessMessages(). That event and repaint behaviour belongs to the notification tests, and I will leave a comment saying so. It also calls SetZoom(1) to show that an unchanged value is ignored. The notification side probably covers that too, but I need to check before I take "Unchanged" out of the name. What stays here should be small. First I flush pending messages. Then SetZoom(0) must leave Zoom() at 1.0, fire no OnZoom, and leave PaintPending() false. Reading PaintPending directly is tighter than counting paints after another message loop. Next, SetMaxZoom(10) followed by SetMinZoom(20) must not clamp anything. A later SetZoom(50) must land at 50 and fire exactly one OnZoom, which shows that the stored limits did not reject it.

On rotation, RotateAndBackRestoresPoints repeats what two other tests already do. SameRotationTwice already rotates, compares against cos and sin of the angle, and maps back with RotatedToNormal. RotatedObjectsAreDrawnAndHitAtTheirNewPlace already rotates back with RotateMap(0, 0, 0) and checks the restored bounds. The only parts the old test adds are the isMapRotated() flags, so I will move those into the surviving tests: true right after the first rotation in one test, and false after the rotation back to zero in the other. The remark that the data turns clockwise on screen moves onto the matching Y assertion.

UnRotateOfUnrotatedMapChangesNothing can also fold in. Its core claim is that UnRotate() returns false when there is nothing to undo. I will assert that at the start of SameRotationTwice, before the first RotateMap, with a short message. I will drop the checks that points stay put and that NormalToRotated is the identity on an unrotated map. Those follow from no rotation having happened, and the later RotatedToNormal check exercises the transform itself.

One detail to watch is the order in the zoom test. ProcessMessages() has to run before the handler is installed and before SetZoom(0). Otherwise a paint queued by the fixture's setup could make PaintPending() true for reasons unrelated to the zoom. The expected values are doubles, so the tuples use 1.0 and 50.0 to keep the types matching.

The other suites get the same treatment. Each removed test there should either be covered by a neighbour or be merged into one, and any file-header comment that names a behaviour should point to the suite that now owns it. After this, the view-transform file should contain only the selection pattern and viewport and rotation arithmetic. Each assertion should be one the other files do not already make.